Tags that the engine refuses to copy still reach the output through other paths. The converters and the video normaliser pass every source to ffmpeg, which copies its tags even when the engine's own copies would leave them out. Some tag layouts also slip past the size check altogether. Every copy of such a source, however it is made, should lose its tags and still be written, and its row and report line should say so. A plain source in the same run should keep its tags. The messages about a missing ffmpeg should also point to where it is installed now: File > Preferences > Tool installers.

Right now a source's tags are dropped only when AudioTags::fitsUnderCap says they do not fit. That function calls TagSizeCheck::tagBytes with the stream and the cap and nothing else. The check is blind to the file type, so it can miss frames that TagLib then finds and inflates. The row suffix reads "tags left out (over 16 MB)". Separately, recipes that convert through ffmpeg, or normalise a video's audio through it, probably ask ffmpeg to carry the source's metadata over. If they pass "-map_metadata 0" for every source, a hostile tag goes straight into the output and the engine's cap is bypassed.

There are two causes. The first is that the size check does not know what kind of file it is reading. I will pass it the extension from fitsUnderCap, so the check can count frames in layouts it skipped before. The five layouts built by TagFixtures::hostileLayouts with 256 MiB frames must all end up left out. The second is that the ffmpeg-based recipes never ask the engine anything. I considered making the recipes run their own check, and I considered having ffmpeg drop metadata every time. A copy of the check in script would drift away from the C++ one. Dropping metadata every time would throw away the tags of plain files, which the converter test requires to survive as "Song". So levelFileAnalyse will accept a "TagsOnly" setting. With it, the file is not measured, and the call returns an object whose Input_Tags is "kept" or "left out", depending on fitsUnderCap. The recipe can then pass "-map_metadata -1" instead of "-map_metadata 0". For video it should also leave out covers and attachments. The status suffix will become "tags left out (over 16 MB or irregular)", because an oversized tag and an irregular one now lead to the same result.

Edge cases for the new mode: a missing file returns false, and so does a folder. The existing FIFO and device guard still runs first. The tags-only question must create no job progress, so it returns before the StopQuestion and the measuring call. An Opus file sitting behind an ID3 tag is tricky. ffmpeg reads it as an MP3 when the tag is large, so the engine depends on ffmpeg to decode it, and ffmpeg must also be told not to copy that tag. That case joins the hostile test, and that test now has to allow ffmpeg.

Outside this file, the recipe scripts for the converters and for video normalisation probably need to make the tags-only call and pick their metadata arguments from the answer. The natives header comment should describe the new setting. The user-facing texts also change: the unreadable-format status without ffmpeg, and the missing-ffmpeg status and message, should all name File > Preferences > Tool installers. The tests asserting those strings change with them.

For tests, the hostile test loops over every copy: the MP3, the Opus file, and each layout. Each copy must exist, measure near -23 LUFS, end with the new suffix, and have no TITLE. The report must contain exactly as many "written; tags left out" lines as there are copies. Peak memory must stay below 300 MiB. A new test runs Convert to FLAC through an ffmpeg wrapper that logs its arguments. It checks that the plain source gets "-map_metadata 0" and keeps its title. It checks that the hostile source gets "-map_metadata -1" and never "0". It also checks that a hostile MKV is still written by the video normaliser with both a video and an audio stream, no title tag, and the left-out suffix. Before that run, it should confirm that ffprobe reads "Clip" as the title of the tagged MKV, so the test is not comparing against nothing.

A natives test should check the tags-only answers directly, using a WAV with an ID3 chunk holding a 64 MiB frame. It should also confirm that no job calls were made.